Scanning a byte source for a short delimiter (one to four bytes) is slower than it needs to be on x86. The fast path only exists when the build itself targets SSE2, so 32-bit x86 builds without that flag fall back to a byte-by-byte memcmp loop. Even on x86-64 the scan never uses the wider vector units that most current CPUs have. We want the search to run faster on machines that support wider vectors, while the same binary still runs correctly on older x86 CPUs and on non-x86 targets. Results must stay exactly the same.

Today findSequence keeps one routine with an SSE2 block that is only compiled in when __SSE2__ is defined. It broadcasts each byte of the pattern into a 128-bit register. It compares sixteen candidate offsets at once, each pattern byte at its own shift, ANDs the results together and takes the lowest set bit of the movemask. The loop bound i + 16 + (length - 1) <= size keeps every unaligned load inside the buffer. After that a scalar memcmp loop handles the tail. The pattern length is a runtime value, so the inner loop over k and the four-entry want array never specialize. Gating on a compile-time macro also means we can never pick up AVX2 without building for it, which would drop older CPUs.

My plan is to dispatch at runtime. I'll guard the x86 code on __x86_64__ or __i386__, include immintrin.h, and compile an AVX2 version through __attribute__((target("avx2"))) so the rest of the file keeps its baseline flags. That is why I'm not simply bumping the build flags: the binary must still run on machines without AVX2. A small findSequenceFixed template checks __builtin_cpu_supports("avx2") once per pattern length, caches it in a function-local static, and picks the AVX2 or SSE2 body. Templating on kLength makes the want array exactly sized and lets the compiler unroll the k loop. findSequence then switches on length 1 through 4, and any other length falls back to the scalar search.

The scalar loop becomes findSequenceFrom(from, ...). Both vector versions can then hand off their remaining offsets without duplicating the tail. The AVX2 loop uses the same bound shape with 32 in place of 16. Each iteration reads data[i .. i + 31 + kLength - 1], which stays in bounds. When size < length, the vector loop doesn't run and findSequenceFrom's condition i + length <= size returns kNotFound right away. That covers the explicit early return we currently have. Because the lowest set mask bit is returned first, the result is still the first occurrence, matching the scalar semantics.

There is one catch with __i386__. There the SSE2 template compiles without target("sse2"), so a 32-bit build that lacks -msse2 may fail to compile the intrinsics, or emit them unconditionally on CPUs without SSE2. I need to look at how the 32-bit builds are configured. I may have to add a target attribute, or narrow the guard, before relying on that path. For non-x86 targets the outcome is the plain byte loop, the same as the current fallback.

I should also check that __builtin_cpu_supports is available on every compiler we build with. MSVC would not accept it, nor the attribute syntax, but the existing __builtin_ctz use suggests GCC or Clang only. The function-local static is initialised thread-safely, so concurrent first calls are fine. Callers of findSequence don't change, and nothing else in the file should need touching.

Tests should pin down exact results across the boundaries both widths care about. That means patterns of lengths 1 to 4 at offsets 0, 15, 16, 31, 32 and in the last few bytes. Buffers sized just below and above 16 + length - 1 and 32 + length - 1 matter too, as do size smaller than length and no-match cases. They should also cover partial matches that straddle a block edge, and repeated prefixes where the first occurrence must win. Ideally the same inputs run through both the SSE2 and AVX2 paths, compared against the scalar search, so a machine with AVX2 still exercises the SSE2 code.